Raw frame files are recognised by their extension only when it is written in lower case. A name like IN.YC or OUT.YC is not treated the same way as in.yc. That should change: the extension should be matched in any case, so upper-case names read and write exactly the same raw bytes as lower-case ones.

The signatures for deciding raw input and output are changing. IsRawInput and IsRawOutput now take the endpoint name plus a flag (whether a size was given, whether a format was given) rather than the whole options. They probably live in a new endpoint_kinds header, and the contact sheet path seems to use them too. That is the place to make the ".yc" check ignore case. I would fold case only on the extension, not the stem. I would keep the existing rules for "-" as they are, since the pipe test already pins them.

The test should not only check that the upper-case run succeeds. An upper-case name could still be sent to the media path and produce some other container. So I write two identical raw inputs, in.yc and IN.YC, each holding two frames. I run the filter on both at --size 8x6 and require OUT.YC to match out.yc byte for byte. I also require its size to equal the two raw frames, which rules out any container wrapping.